Data members of the window-facing structs use lower-case names such as caption, kind, value and text. The rest of the project uses capitalised member names like State, Ui, InPath and Grid. Rename these members so every struct in the code base follows one naming convention.

BrowserItem carries caption and picture, and ProgressStep carries kind, value and text, all in lower case. Elsewhere, members such as Context's State and Ui and AppState's InPath, Loading and Grid are capitalised, so these structs break the pattern. Renaming ProgressStep's kind to Kind clashes with its nested enum, also called Kind. To avoid that, I rename the enum to Action and name the field Kind. This keeps the member name that callers read and moves the type name instead. BrowserItem becomes Caption and Picture. Its defaulted operator== still compares the same fields.

This is a rename, so nothing should behave differently. Every user has to follow it. That includes FakeView's progressDialog and MainWindow's progressDialog switch. It also includes the braced ProgressStep initialisers in ProceedWithScript and WindowLoad. I apply the same convention to local helper structs (CloseProgressDialog, LoadingEnds, WindowLoad's flags) and to MainWindow's and EntryGrid's hook members. BrowserItem users still need a look. The existing tests should pass as the check, with FakeView updated to the new names, since the compiler catches any reference I miss.